The WAV and Ogg Vorbis readers each have their own nearly identical code for moving on to an intro file's "_b" loop part once the current file runs out. Any fix or tweak to that behaviour now has to be made twice. Keep the behaviour in one place, so both formats always continue the same way.

Today CWave::Read and CVorbis::Read each call a private Continue when their data is exhausted. Each Continue asks SoundContinuation::Open for the next file and returns 0 if there is none. It remembers the previous file, reopens the object on the next one, and falls back to the previous file if that open fails. Otherwise it reads on into the rest of the buffer. The two copies already differ: the Vorbis one clamps a negative Read result with std::max, and the WAV one does not. I would rather move this into the SoundContinuation namespace as a helper that works through the ISound interface's Open and Read than keep per-class copies or add a shared base class. That helper lives beside the naming logic, so it needs <algorithm>.

The helper takes the current CFilePtr by value. That keeps the old file alive while the sound reopens on the new one, much like the old `previous` copy did. The clamp now applies to WAV too, which is a small behaviour change. Both headers drop their Continue declarations. Tests should pin down several cases: no "_b" file, where the read returns only what the first part gave; a "_b" file that fails to open, where the sound is restored to the first file; a successful continuation that fills the buffer across both files; and a size of zero.